Today tracesift can analyse one trace, or splice A and B traces of a link with --bidirectional, but it cannot tell what has changed on a fibre since its baseline was measured. Maintenance crews want to hand it a reference trace and a later one, in either order of detail, and get the changes listed: new or lost events, loss or reflectance shifts, a moved fibre end. The command line should accept a --compare mode taking REF and NEW, with --min-loss-change and --min-reflectance-change limits in dB. Any misuse of these options should be refused with a clear message.

The option parser I am working in declares its flags on a CLI::App into RawOptions, checks the values, copies files and the bidirectional flag into Options, and then checkFiles routes validation. When the bidirectional flag is set it hands off to checkBidirectional. Otherwise it refuses --report and runs checkReport. There is no notion of comparing two traces, so the parser needs a new mode with its own rules before the run code can use Options to dispatch.

I add a --compare flag in the same style as --json and --bidirectional, with disable_flag_override. I also add two string options for the change limits, using TakeLast like the other limits. I keep their CLI::Option pointers so I can tell "given" apart from "left at default". The parsed numbers go into o.compareLimits.minLossChangeDb and minReflectanceChangeDb. The defaults of 0.1 and 3 dB stated in the help probably live in that struct's initialisers, so I still need to check them there. For parsing I reuse parseLimit with its second argument true, which I take to mean the value may not be negative. The error text follows the help's wording: "needs a number of dB, 0 or more". I drive both limits through one small table of option, source string and target, so the two checks cannot drift apart.

Ordering matters. The limit check has to run before the branch on o.compare. That way "--min-loss-change goes with --compare" is reported even in single-trace or bidirectional runs, rather than the limits being silently ignored. It also means o.compare must be copied from raw before checkFiles is called, which I do next to the bidirectional copy in parseOptions.

checkCompare then settles the conflicts. --compare with --bidirectional is refused outright. Trace mode is refused too, since a trace dump of a comparison means nothing. --report is refused with the same message the non-bidirectional path already gives, to keep one wording. The mode needs exactly two files, "REF.sor NEW.sor", and the help also allows two folders in those two slots, so only the count is checked here. When no detector is named I switch the default to adaptive. The help says compare uses adaptive unless --detector classic, and it catches small changes better. I could have changed the global default instead, but that would alter every other mode, so I key this on detectorOption->count() being zero.

Some edge cases need thought. --json and --plot are left to the existing mode handling, so compare inherits the usual exclusivity between them; the help pairs them as alternatives. The limit check runs before checkCompare, so with both a bad limit and a wrong file count, the limit error comes first. That order is fine, but a test should fix it. A limit given as "-0.1" should be refused, and an empty value too, if parseLimit treats it that way.

Tests should pin down several things. Each limit without --compare gives its "goes with --compare" message. Negative and non-numeric limits are refused. The two combination refusals fire. One or three files give the two-files message. The detector becomes adaptive by default but stays classic when named. The last of repeated limit values wins. The run side still needs a look to be sure it reads o.compare and o.compareLimits, and sends a folder pair to the folder runner.